When an allocation fails even though the memory guard let the estimated need pass, the batch tool reports only a plain refusal that hides the estimate was wrong. Separately, an infinite or NaN optimal distance from single-precision overflow is reported as a normal result. Both should be reported honestly.

The header offers memory_refusal_text, which describes a need the guard refused. The batch tool installs that text as its out-of-memory handler message even when the guard approved the need. If an allocation then fails, the user reads a message that sounds like a refusal, which misleads. I am adding memory_exceeded_text, which says the need went beyond the estimated amount and names the process limit when one is known. The tool chooses between the two texts by comparing need with usable_memory().bytes. The count's records are also added to the need, so that check has to stay consistent.

For the distance, a computation that runs to its end can still produce an optimum of inf or NaN from float sums. check_distance_finite raises the floating-point error flag in that case, so the result takes the existing gap-cost fault path. It acts only when computing is nonzero and no fp error is already set. Checking the optimum alone is enough. A +inf cell elsewhere cannot feed a finite optimum, and a -inf cell would reach it. Callers still need to invoke it, which probably means the batch tool and the operations. A test should force an overflowing distance and assert that it is reported as a fault. Another test should use VARDANE_ALIGN_NO_ESTIMATE to check the exceeded wording.